Today the key options of the plugin tool have gaps. An encrypted key file can only be unlocked by typing its passphrase at a terminal, so CI jobs cannot use one. `pubkey` decrypts the file even though the newer encrypted format keeps the public key in the clear. A key from a PKCS#11 token or an ssh-agent is used or printed for registering without checking that verification would accept it. A token's label is printed raw, control characters included. I want `-key PATH?passphrase-source=FILE` and `-key PATH?passphrase-fd=N` to work, `pubkey` to need no passphrase where the file allows it, unusable keys refused early, and labels escaped.

Right now `withKey` treats its argument as a literal path once it has ruled out a PKCS#11 URI. For an encrypted file it calls `keyfile::SeedFromFile(text, keyPath, seed)`, and that asks on the controlling terminal. `pubkey` goes through the same path, so printing a public key costs a passphrase prompt. Without a terminal it just fails, even though a current-format encrypted file carries its public key in the clear, bound into the associated data. The token path hands `pkcs11::TokenSigner` straight to the action, and the agent path does the same with the parsed ssh-ed25519 key. Nothing asks whether `plugin::CheckPublicKey` would refuse that key, so the first sign of trouble is a registered key that never verifies. The PIN prompt also pastes the module-supplied label into its error and prompt text unescaped.

For the passphrase I'll parse the argument with `keyfile::ParseKeySpec` and pass the optional `PassphraseSource` to `SeedFromFile`. Everything after that, including `RefuseKeyText`, the permission warning and the file read, uses `spec.value().path` instead of the raw argument. The spec syntax is what users type, so the header comment on `withKey` should describe it.

For `pubkey` I could add a separate public-key-reading entry point. But the command already flows through `withKey` and the `pubkey(const signer::Signer&, Sink&)` printer, and agents and tokens need that same flow. So I'll add a `KeyUse` parameter, defaulting to `kSign` so every other caller is unchanged. Under `kPublicKeyOnly`, if `keyfile::IsEncrypted` and `keyfile::HasPublicKey` on the parsed file hold, the action gets a small `PublicKeyOnly` signer. It knows only the public key, and its `signUnchecked` returns an error. An old-format file has no public key, so it falls through to decryption. If that fails with `keyfile::kNoTerminal`, I'll append a hint to rewrite the file with `ferok-key passphrase -in PATH` so the public key becomes readable without the passphrase.

Because that clear public key is read without decrypting anything, `pubkey` itself must call `CheckPublicKey` before writing. Otherwise it could print a small-order or non-canonical key from the file. I'll run the same check in `withTokenKey` right after the token opens and in `withAgentKey` right after parsing, so signing commands also stop before they produce something useless. Their error messages name the key holder. The token label goes through `strutil::escapeForTerminal`, both there and in the PIN callback. I'll rename that callback's parameter to `rawLabel` so unescaped text is not used by accident.

One knock-on effect is in `run`. The sign-manifest guards compare `-in` and `-out` against the key file with `osfile::sameFile`. With a `?passphrase-...` suffix, that comparison would be made against a path that doesn't exist and would never match. So `run` parses the spec too and compares against the path part. If parsing fails it falls back to the raw value, and `withKey` then reports the parse error itself.

Tests should pin down several things. `pubkey` on a current-format encrypted file succeeds without a terminal or passphrase. An old-format one without a terminal fails with the rewrite hint. `passphrase-fd` and `passphrase-source` decrypt for signing. `-out` naming the key file is still refused when the key carries a query. A token or agent key of small order is refused by both `pubkey` and signing. A label with escape bytes appears escaped in messages. The fake PKCS#11 module tests should cover the label escaping on the token side.